Importing a vCard quietly renames the book's phone and address captions after the card's labels, which are often Apple's wrapped "_$!<Mobile>!$_" form. Numbers can also land in the wrong group: a voice number can end up under a fax caption. TITLE fills the education field and ORG fills the occupation. ALTID variants are all read. A file with no cards at all imports as a success. The book's captions should stay fixed and decide where things go. Fields should mean what they say, and firm cards should get their organisation as the name. Nothing the book cannot hold should be lost: it should go to the note under its label.

Today `TCardMapper` takes a mutable `TBookLabels` and an `adopt` flag. When adoption is on, the first label seen for a slot overwrites that slot's caption. So importing a phone's export rewrites the user's book layout. I want the mapper to take the labels as const and to drop `m_adopt` and the two adopted arrays. `ImportVCardFile` loses the `adoptCaptions` parameter, and its callers need a look. The round-trip test then has to import with the book's own labels. It can no longer check that captions came back, only that each number and address kept its group.

Slot choice also has to change. Labels like "_$!<Mobile>!$_" never match a caption as they stand, so I unwrap them first. Right now the kinds come only from TYPE parameters, and the match demands that a caption hold all of them. The first fallback takes a group with no caption kinds. The last resort takes any unused group, even a fax one, for a voice number. I'll merge the kinds from TYPE (now counting "iphone" as cell) with `Mapping::CaptionKinds` of the label, and keep only home and work for addresses. Then I pick by the most specific kind: fax, then cell, then work, then home. Among the groups carrying that kind, I score 4 per shared kind, minus 1 per kind the number lacks. A group whose caption is fax or cell when the number is not stays excluded until the very last resort. Scoring is simpler than a chain of exact and subset matches, and it settles "Work fax" against "Fax" in a predictable way. The X-VORLINK-SLOT and exact-caption paths still go first, so our own cards round-trip exactly.

Since captions no longer follow the card, a phone label that says something the group does not should not be lost. If the label names no kind, does not match its group's caption, and isn't "Other", I also keep the number in the note under that label. I only do this when the number carries no codes of ours. `Keep` generally prefers the plain label over the property name.

Field meanings need fixing too. The writer is moving to TITLE for occupation, and education goes unwritten there. So on import, the first of TITLE or ROLE fills Zamestnani, and an X-VORLINK-EDUCATION property fills Vzdelani. ORG no longer goes into the occupation. A card marked KIND:org or X-ABShowAs:COMPANY counts as a firm. For a firm, ORG becomes the name when FN is empty. ORG goes to the note unless the card is a firm whose FN is empty or equals it. X-ABShowAs joins the ignored properties. I drop the "X-ABLabel" spelling, which probably depends on the reader uppercasing names; that is worth confirming.

ALTID groups hold one value in several languages. I take the first variant whose text Windows-1250 can hold, checking whole code points across surrogate pairs, and otherwise the first one. The other variants go to the note, tagged with their LANGUAGE. Structured N, ADR and ORG get flattened for the note. Finally, a file that yields neither contacts nor drops returns `NoCards` instead of None.

Tests should pin down several things:
- the ORG case leaves Zamestnani empty;
- an Apple-labelled mobile lands in a mobile group and leaves captions untouched;
- a voice number never takes a fax group while another group is free;
- a KIND:org card with no FN is named after its ORG;
- an ALTID pair with a Cyrillic variant keeps the Latin one and notes the other;
- an empty file reports NoCards.